The frame benchmarks judge each frame against a floor: the median time of copying an 800x600 picture to the screen and flipping. When a frame's p99 looks high, the report cannot say whether the renderer is at fault or the machine was busy during the run. A bare copy and flip would stray just as much on a busy machine. The benchmark output should also report how far the floor's own p99 lies above its median, measured in the same run. A reader can then weigh the frames' p99 against the floor's spread.

Today floorMs times a loop of blitting a filled 800x600 surface onto the screen and flipping, collecting the CPU time of each copy and flip. It then uses nth_element to pick out the median and returns that one double. report takes this double and sets floor_ms, mean_x_floor and p99_x_floor from it. Every benchmark that calls floorMs keeps the result as a const double: sceneFrames, BM_UnchangedFrame, BM_MenuFadeIn and BM_FrameWithSpeech.

The missing piece is spread. The median says what a copy and flip costs in a quiet moment, but nothing about how often it takes much longer. So a frames' p99 of, say, several times the floor cannot be read. It might be real jitter in composing, or the scheduler interrupting the process. The floor is already measured in the same run, on the same screen. Its tail is the natural yardstick, and it costs nothing extra to keep.

I will have floorMs return a small struct holding the median and the p99, both in ms. A second out-parameter or a separate function would also work, but a separate function would repeat the timing loop and measure a different moment. A struct keeps both numbers from the same samples and reads cleanly at the call sites. To get the p99 I sort the samples fully instead of using nth_element. The median then comes from index size/2 and the p99 from index size*99/100. The loop count is fixed and small, so the full sort costs little. For any non-empty list, size*99/100 stays below size, so there is no need for the std::min clamp that report uses on the frame times. Still, floorMs must never produce an empty list. The loop is fixed in count, so that holds as long as it stays so.

In report the counter floor_ms keeps its meaning as the median. The ratios mean_x_floor and p99_x_floor keep dividing by the median, so existing results stay comparable. The new counter, floor_p99_x, is the floor's p99 divided by its median. A ratio puts it on the same scale as p99_x_floor: if both are near each other, the frames' tail is probably the machine's. Dividing by the median is fine because a copy and flip is never zero CPU time in practice. A zero median would give an infinite or NaN ratio, but the old ratios already carry that risk.

Beyond floorMs and report, every call site changes its local from const double to a const Floor. report takes the struct by const reference. Nothing else reads the floor value as far as I can tell, but I should grep for other uses of floorMs in the benchmark file before building.

There is nothing to unit-test in a benchmark counter beyond it appearing. I will check by running the benchmarks that floor_p99_x shows up for each benchmark and is at least 1, since the p99 index is never below the median index of a sorted list. I will also check that floor_ms and the two x_floor ratios are unchanged in meaning from before.